The calibration warnings in the printing code (damaged scale correction in printA.cfg, and out-of-range measurements in the calibration form) each build their own exclamation message box by hand. They should all be raised in one consistent way, with the same title and look, so every warning in the app behaves alike.

Right now LeggiTaraturaAmbetto warns about a damaged scale correction by calling ui().MsgBox with the text, vbExclamation and the title "Importante". frmTaraturaAmbetto's takeLength and takeMeasure do the same for out-of-range values. Errors in that same function already go through a helper, plainMessage, which the comment describes as a box with only the OK button and the application's title. The warnings are the odd ones out, each passing the icon constant itself. I want a warning counterpart, warningMessage, that takes the text and a title and supplies the exclamation style, so callers stop repeating vbExclamation.

The message text and the "Importante" title stay exactly as they are, and so does the condition, scale.state == Damaged. Only the way the box is raised changes. The warningMessage helper needs to exist, or to be added, and it is worth checking for any other direct MsgBox warnings that still use vbExclamation. A test should pin down that a damaged record still produces one warning with the same text and title, and that printing still goes ahead with factors 1 and 1.